Collecting the texts under an element is a general need, but today it lives in the test-support helpers. Production code that reports element boxes and texts has to pull in that testing header to get it. Texts collection should be a normal part of the element API, available without depending on test-only code.

Right now this file includes testing.hpp only so it can call testing::texts on each element when building the JSON. It uses it in two places: the per-element "texts" field in collect_elements, and the top-level "texts" entry for the laid-out root. I am moving texts into the kit namespace, declared beside text() and icon() in the element header, with a comment saying it returns every text under an element, itself included, in order. Then this file can call texts directly and drop the testing include. The output JSON keeps the same shape.

There is another option: leave texts in testing and keep the include. That would keep a production path tied to test helpers, so I am not doing it. What still depends on testing.hpp has to include it explicitly. The browser fixture test uses FixedMeasurer, which probably now sits under kit::testing, and other test files may need includes such as virtual_clock.hpp. Tests should pin down that texts returns the element's own text first and then its descendants in order.